The meter simulator cannot yet reproduce several behaviours of real meters and lines that the gateway has to cope with. Its turnaround is always exactly the same. It sends its bytes back to back with no pacing. It cannot act as a line that returns the reader's own bytes, the way a two-wire RS-485 adapter or an optical head does. A command heard while busy can only be dropped, or answered with its work done meanwhile. Nothing resends a frame of a composed answer after its ACK. Each of these should be something the simulator can be told to do, so the gateway can be tested against them.

Today `sim_meter` has a fixed `turnaround_ns`, and `on_command` answers at the later of now and heard time plus that turnaround. Busy handling is a single `busy_answer` bool. When it is false, `busy_input` treats bytes as stray. When it is true, the command is queued, and `go_idle` takes it up later with its original heard time, so the turnaround has already run while the meter was busy. There is no per-byte pacing in `queue`, and no echo of the reader's bytes. Among the composed-answer faults there is only `SIM_LOSE_ACK`, which ignores the ACK and sends ENQ again.

I'm replacing the bool with a three-way `sim_busy` enum rather than adding a second bool. Ignore, answer and queue exclude one another, and two bools would allow a meaningless combination. `SIM_BUSY_ANSWER` keeps today's behaviour. `SIM_BUSY_QUEUE` differs only in `go_idle`, which passes `now_ns` as the heard time so the turnaround starts when the meter takes the command up. For the turnaround I keep `turnaround_ns` as the low bound and add `turnaround_max_ns`, defaulting to 0. A draw happens only when the max exceeds the minimum, so existing setups stay deterministic. The draw goes through `next_random`, which keeps it reproducible with a seed. `pace_ns` adds i times the pace to each byte's due time in `queue`, so the first byte isn't delayed. `echo_line` is just a setting here. How echoed bytes are fed back still needs writing, and it should count into a new `echoed_bytes` stat.

The repeat-frame fault fires under the same condition as lose-ack, when `frames_left > 1`, and is checked after it. It bumps the shared `acks_ignored` counter, whose comment changes to name both faults. It needs its own `repeat_ns` deadline, cleared in `go_idle` next to `ask_ack_ns`. Whatever polls deadlines must resend the current frame when `repeat_ns` passes. I still need to check that path, and also the fault table entry and the help text.

Tests should pin down a few things. With a fixed seed, drawn turnarounds fall within MS..MAX inclusive. A queued command under queue mode is answered a full turnaround after the first answer ends, while answer mode answers it at once. Pacing spreads byte due times by exactly the pace. Repeat-frame resends the same frame index after the set milliseconds and never fires on the last frame. Echo returns each reader byte and counts it.